The loopback backend's log can be read, for example through `log()`, while the unit is appending to it, and the reader does not hold the unit's mutex. Reading and writing the string at once is a data race. Reads and appends should never overlap, so every reader gets a consistent log while the unit runs.

Today `openMinor` and `release` append straight onto `log_`, and `log()` is defined inline in the header and returns a copy of `log_`. Nothing guards the string itself. The intended reader reaches `log()` without the unit's mutex, so a copy can run while `+=` is reallocating the string. Taking the unit mutex inside `log()` is not an option: the backend does not own that mutex, and some callers may already hold it. I would rather give the backend its own `logMutex_` that covers only the log.

All appends go through one `note()` helper that takes that lock, and `log()` moves out of line so it can take it too. The header needs `<mutex>`. I still need to check two things:
- whether other code in the backend appends to `log_` directly; any such appends must use `note()` as well.
- whether anything copies or moves a `LoopbackBackend`, since the mutex makes that impossible.

A test should hammer open and release from one thread while another thread calls `log()`, and pass under a thread sanitizer. It should also confirm the log text is unchanged, for example "open 0" followed by a newline.